Heavy work such as settling the device key and merging a fetched carry into the vault copy is handed to a worker thread, but the result comes back through a plain future. Awaiting it probably copies the whole Pocket on the GUI thread and keeps another copy alive in the future's shared state. Worker results should reach the coroutine without that extra copy, the same way everywhere.

Today refreshCopy starts settleDeviceKey and applyCarry with QtConcurrent::run, keeps the QFuture, and co_awaits it through QCoroFuture. As far as I can tell, that awaiter hands back the future's result by copy. For applyCarry the result is the whole merged Pocket, so the GUI thread probably pays for a full copy of every message and note. The original also stays in the future's result store until the last QFuture handle goes away. That undercuts the comment, which says the merge and the freeing of dropped rows happen on the worker.

The same pattern appears in callComputerReading, exchangeWithComputer, openCopy and admit. So rather than patch this one call, I will add a shared helper, workerResult in platform/workerresult.h, that wraps the future and yields the result by move. Each call site then wraps its QtConcurrent::run in it, and three of the files drop the QCoroFuture include. I keep a named local before each co_await, following the GCC 12 note. A test should check that awaiting a move-only or copy-counting type through the helper gives the value back with no copies, and that refreshCopy still updates the device key only when key.fresh is set.